Several message boxes still block: the exit question, the delete-file question, the error box and the two start-up boxes ("already running" and "cannot start") each run their own event loop until the user answers. While one of them shows, the code that opened it is stuck partway through, and by the time the answer comes back the window it belongs to may be closed or the program may be ending. Every box should open without waiting. It should stay modal to the whole program and hand its answer back later, and only if its owner still exists.

Today the dialogs file has two styles. `showMessage` already does the right thing. It creates a heap box with `WA_DeleteOnClose` and `Qt::ApplicationModal`, shows it, and reports the pressed button through `finished`. `openErrorBox` uses it. Everything else blocks. `askOkCancel` builds a stack `QMessageBox` and returns `exec() == Ok`. `showErrorBox` calls `exec()` on a box from `newErrorBox`, held in a `unique_ptr`. `showAlreadyRunning` and `showCannotStart` run stack boxes with `exec()`. Each of these runs a nested event loop. Commands, session-end requests and window closes get handled inside it. The caller then resumes after `exec()` and acts on state that may no longer hold. In `deleteSelectedWithFile`, for example, it would delete a file and remove a row for a manager that has already closed.

The fix is to make every box behave like `showMessage`. Rather than copying that code four times, I'll pull it into one helper. It takes a parent, a caption, text, buttons, a default button and an optional callback, and it returns the box. The important addition is a separate context object for the `finished` connection. The parent is often `ownerOf(owner)`, the active window, which is not the widget that asked. Using the asking widget as the context means that if it dies before the user answers, Qt drops the connection and the callback never runs. When there is no context, the box itself is the context, as in today's `showMessage`. The error and start-up boxes never set a default button, so a `NoButton` default means "leave it unset". That keeps their current behaviour.

`askOkCancel`, `askExit` and `askDeleteFile` change shape. They take an `Answer` callback taking a bool, which the header has to declare, and they return the box. Closing the box without a button press, or pressing Cancel, gives false. `standardButton` of a null clicked button is `NoButton`, which is not `Ok`. `showErrorBox` now returns at once, so `openErrorBox` has no reason to exist. `Application::showError` can call `showErrorBox` in its start-time path, and its comment should say that no box waits for an answer. The `<memory>` include goes away with the `unique_ptr`.

Callers need real work. `deleteSelectedWithFile` moves its delete into the callback and captures `row` and `path`. It keeps the existing check that the same index still holds the same path, because the list can change while the box is open. `addFiles` in the picture manager has the same blocking problem through `QFileDialog::exec`, so it should show the dialog and handle `finished`. It should ignore a second Add while the dialog is visible, and it should drop the result if the manager is no longer visible. Whoever calls `askExit` also needs a look, since it no longer returns a bool.

The start-up boxes are the odd case. They show before any `QApplication::exec`, so in `main` a small helper can run the event loop until the box finishes and then quit with the right exit code. The quit connection should be queued so the box can finish closing first. These boxes have no owner, so both parent and context are null.

Tests should pin down a few things. For Shift+Delete, the box is showing, its text is unchanged, and the file still exists before the answer. Ok deletes the file and row, and Cancel leaves them alone. Added files still arrive in the dialog's order once the now non-blocking dialog closes. Files chosen after the manager has closed are not added, the list is not marked changed, and no notice box appears. A second Add while the dialog is up opens nothing more.